Three problems show up together on Linux desktops. First, when the XFCE panel restarts, for example to load a plugin, our tray icon vanishes for a moment, and the app at once opens its panel as an ordinary window in its place. That is jarring for a blip the user never caused. Second, after our own empty-trash or drop commands, the shown size waits out the monitor's debounce of a few seconds before it updates. Third, on Plasma and XFCE the tray draws only the icon, and nothing tells users they can put the size in the desktop's panel. We want a short grace period before the window stands in for a missing tray, an immediate refresh when our own commands change the trash, and a one-time offer in the panel to add the panel item.

Today `updateTrayPresence` waits only for the tray to settle. After that it picks Popup or Window straight from `m_tray->isShown()`. So a tray that was shown and disappears for a second flips the panel into a standalone window, with `m_standInForTray` set as though the tray were really gone. I want the app to remember that the tray was shown once. On a disappearance it should start a single-shot timer of `kTrayGoneGrace`, 5 seconds, and return without touching the panel. If the tray comes back, the timer stops. If the timeout fires, the app clears the remembered flag and runs the update again, and then the window logic applies. I create the timer lazily through `Scheduler::system()`, which probably lets tests drive it. A timer is better than debouncing inside the tray watcher, because the first-start case must stay instant: when no tray was ever shown, nothing waits, and the early return only covers the shown-then-gone case. I avoid restarting an active timer so that repeated updates while the tray stays gone don't keep pushing the deadline back.

For the size lag, the trash commands (probably the CLI paths) will announce through a new `trash-changed` D-Bus action. The bus turns it into a `trashChanged` signal, and `perform` gets a `TrashChanged` case, so both the in-process and the remote routes call `m_viewModel->refresh()` directly and skip the monitor's debounce. Announcing shouldn't stall a command when nobody is listening, so `send` now takes a timeout instead of the fixed 10-second constant. The bus side handles that.

For the offer, the constructor decides once per run. The offer is made if `panelDesktop(m_session)` isn't None and the settings say it hasn't been shown yet. `makePanel` can run again when the panel is rebuilt, so I keep `m_offerPanelItem` and clear it on `panelItemOfferClosed`. That way a rebuilt panel doesn't offer again after the user dismissed or accepted. The add action reuses what the Tray pane's button does, `PanelItems(Config::forThisProgram()).add(desktop)`, captured by desktop value. The view marks the offer shown in the settings the first time it displays it, so a later start doesn't offer again even if the user ignores it.

The view test pins down the offer. Once shown, the settings record it as shown. A dismissal, or an add that succeeds, emits `panelItemOfferClosed` once, and the line is gone once the panel hides and reappears. A refused add keeps the offer, shows the outcome text, and the offer is still there after the panel hides and reappears. A test for the tray grace should check that a shown-then-gone tray doesn't switch to Window mode before the timeout, and does afterwards.